The question about saving an unsaved project appears only when the main window is closed through its system command. Other ways of ending the program skip it. After a message box or dialog closes, the keyboard focus lands on the bare main window, where Tab, Enter and the arrow keys reach no control. If the system refuses to create the main window, start-up fails without telling the user. Every way of closing should ask the same question. Focus should return to the control that last had it, or else to the view's first control. A failed main window should be reported as a critical error.

Today the main window procedure catches WM_SYSCOMMAND and, when the masked command is SC_CLOSE, calls closeIsCancelled. That function asks unsavedQuestion only when projectUnsaved is 1, and it cancels the close on YES so the user can save from the File view. The question text and the check live privately in this file. Closing the backdrop or ending the session therefore has nothing to ask with. Also, a close that reaches the window as WM_CLOSE without going through the system command skips the question.

I'll move the question into a shared place, exit_question.h, as exitIsCancelled(), so the backdrop and the session end can ask the same thing. The main window will check it in WM_CLOSE rather than WM_SYSCOMMAND, because Alt+F4, the close box and the system menu all end up there. I could keep the WM_SYSCOMMAND hook and add more hooks beside it, but one check at WM_CLOSE is simpler. The backdrop's and session-end side probably need their own wiring, which I still need to confirm. The test should press Alt+F4 on the active backdrop and send WM_QUERYENDSESSION after the Edit view has marked the project unsaved. YES should keep both windows alive, NO should let the program end, and each time the text should be unsavedQuestion.

The focus problem happens because an activated top-level window takes the focus itself. I'll handle WM_ACTIVATE and return 0 so the default handling doesn't put the focus on the frame. On WA_INACTIVE I record the focused control, but only if it is a child of the main window. On activation I restore that control if it is still a child; a view switch may have destroyed it. Otherwise I call focusCurrentView. That means turning the old focusFirstControl logic in the view dialog code into a public focusCurrentView. It picks the Edit view's tree, or else the first tab item, or the dialog itself, or the main window when there is no view. switchView then calls it only when the main window is active, and an inactive main window gets its focus on activation. onDestroy must also clear the remembered control so a stale handle doesn't survive.

For creation, a null from CreateWindowExA now shows a critical error, "System Error - Can't create main window...", before returning null. The backdrop ends the program at its next tick once mainWindow is 0, and that tick can be dispatched by the message box's own loop. So I need to check that the backdrop waits until the message has been read. A test should refuse the class with a CBT hook, read the message slowly, and check that the backdrop outlived it.

The header model/program_state.h is no longer needed here once projectUnsaved moves behind the shared question, and startup.h supplies showCriticalError. The view dialog gets the same treatment for its own creation failure. It also needs to stop the dialog manager from turning Enter or WM_CLOSE into commands 1 and 2. Otherwise those could start File view actions, now that focus really does reach the view's controls.